The error-matrix test fixture has its own copy of two boilerplate routines. One writes the profile XML to a temp file and loads it with stdout silenced. The other files a fake message into the record's channel list and raw data and widens the start and stop times. Several other test suites carry the same code. The fixture should use the shared test-support helpers, so the bookkeeping lives in one place and cannot drift between copies.

Right now SetUp writes ProfileXml to profile.xml in mDir and constructs a StdoutCapture. It then asserts that loadProfile succeeds and that there are three fault matrices. The message helper pushes the entry into recordData().channels[0][canId] and sets highFile. It also appends the entry to rawData(), bumps nrRecords, and sets or widens recordInfo's startTime and stopTime. The data-area, project and graph tests repeat the same profile-loading steps, and the data-area test repeats the filing steps too, so I'm adding loadProfileText and fileEntry to TestRecords and pointing each copy at them. fileEntry takes the channel and highFile from the entry. It is not a verbatim copy of the old body, which hard-coded channel 0 and used the `high` argument.

For that reason the helper here must set e.channel to 0, or be sure it already is, before it hands the entry over. The same applies to canId. That part of the helper is above the lines I'm editing, so it needs a look. loadProfileText uses "profile.xml" when no name is given, probably as a default argument, which matches the old file name. Quieting stdout moves into the helper, so this file no longer needs the StdoutCapture include and takes TestRecords.h in its place. The fixture's tests should behave exactly as before. They pin this down by still finding three fault matrices and the same cell colours.